Today corvixmass can only post interactively, so it needs a screen and a terminal and cannot run from cron or scripts. I want a non-interactive way to post a file to chosen bases, with clear validation, confirmation, dry-run and exit codes, and I want it documented in the --help text.

UsageText currently documents the interactive use and the selections stored under $XDG_STATE_HOME/corvixmass/selections/, then lists --help and --version. main handles --version, then TakeSelectOption, then sets up the terminal from the window size. Nothing posts without that terminal. I am adding an unattended path. main checks IsUnattendedPost and hands off to RunUnattended before any selection or terminal handling, so a cron job never touches the console. The help text has to describe this mode precisely, because scripts will depend on the wording of the contract.

The usage covers --post, --bases, --subject, optional --from and --to that fall back to the [message] values in corvixmass.ini, --yes and --dry-run. It also states the rules. LIST mixes base numbers and @NAME selections. An unknown base, an empty subject or a value containing a line break is an error, and that error comes before anything is posted. Without --yes the mode asks on a terminal and refuses when there isn't one. Exit status is 0 when posting succeeds or there is nothing to do, 3 when a posting fails, and 1 for any other error. Tests should pin these exit codes, the no-terminal refusal, the validation that happens before anything is posted, and the behaviour that --dry-run posts nothing.